Start-up does more work than the first screen needs. Decoding CP932 text converts every possible two-byte pair through iconv before the first text is read, although the few texts decoded at start-up touch only a handful of lead bytes. Start-up should skip that work, while decoding still gives the same text as before, including when several threads decode at once.

Today the decoding table is built in one pass. For each of the 256 byte values, a single-byte conversion either yields a character for `single` or marks the byte as a lead. For every lead byte, all of its pairs are then converted into a flat 0x10000-entry `pairs` array. That is the bulk of the iconv work, and all of it happens on first use. I want the single-byte row filled up front, and each lead byte's row of 256 pairs converted the first time that lead byte is met. The table is shared and decoding may run on any thread. A single mutex taken on every lookup would make the one-lookup-per-character path slow, so I'll use an atomic row pointer per lead: an acquire load on the fast path, and a mutex with a re-check before filling. The row is owned by a unique_ptr and published with a release store. A byte that is neither a character nor a lead must still decode as U+FFFD per byte.

The test has to force the race. That means it must run before any other decoding test in the file warms the table, so I place it first among the decoding tests, since gtest probably runs them in file order. It builds every pair for leads 0x81 up to but not including 0xFD, with trails 0x40 to 0xFF. Four threads decode it at once, and the test checks that all four results are equal. It also checks that they agree with decoding through the UTF-8 path, and that 81 40 and 81 41 come out as U+3000 and U+3001, so the rows are both consistent and correct.